Anything drawn on a printed page that falls in the printer's unprintable margins is silently lost, and nobody is told. The queue's margins are known only for the default paper, and only on the left and top. We need the printer's margins for the paper actually printed on, on all four sides. A page that reaches past them should still print, but with a warning that names each field, item cell and picture involved.

Today QueueCapabilities asks the queue for media-col-default and keeps only leftMargin and topMargin from it. That is the default paper only, and two of its four sides. A label on a different paper, or one drawn near the right or bottom edge, cannot be checked. To fix that I ask for media-col-database as well, add the right and bottom margins for the default paper, and keep a list of margins per paper. Each entry holds a width/length range, so a fixed size and a custom range fit the same shape. Negative margins read from IPP clamp to zero.

The lookup, MarginsFor, first checks the fixed sizes that match the paper within a millimetre, because a named size and a driver's measured one differ slightly. Where several match, such as bordered and borderless, it takes the widest margin on each side. Failing that, it tries the custom ranges that hold the paper. Failing that, since CUPS probably reports no margins for custom sizes, it uses the widest margin on each side across every paper plus the default. Tests should pin down the slack edge, the per-side maximum, the fallback order, and the landscape swap done by the printing side.